The offline renderer takes one input and one output per run. Anyone processing a folder of stems has to script a loop and loses any parallelism. It also cannot read from or write to a pipe, and it cannot level its outputs to a loudness target. Its latency handling is a single on/off choice, and even with it on the tail after the input ends is cut off, so the default render neither matches a host's export nor reaches full length.

I want batch rendering into an output folder, with optional recursion, parallel jobs, a per-file report and a quiet mode. I also want standard input and standard output support, loudness normalisation with a true-peak ceiling, and a default that lines up with the input and renders the tail. The old behaviours should remain available through --compensate-latency and --keep-latency.

Today Options describes one job: a single input and output, a format taken from the output's extension, and a bool compensateLatency. That bool can only say "drop the latency or not". It has no way to express the third behaviour I want, where the latency is dropped and the tail is also rendered. I want that one to be the default, because it is what a host's export does. So I am replacing the bool with a three-valued LatencyMode: aligned, compensate and keep. The code that reads the old field will need updating wherever it appears, and the parser has to map --compensate-latency and --keep-latency onto the new values. It should probably also refuse the two flags when both are given.

For batches I am keeping the single-file fields and adding a list of inputs plus outputDir. isBatch() then just checks whether outputDir is set. I considered a separate batch options struct, but that would duplicate program, --set, bits, quality and the rest, which apply equally in both modes. In a batch, input and output stay empty. The format then comes from --format, with formatGiven recording that it was passed, or otherwise from each input's own extension. That is why the extension logic moves out into formatFromName and formatExtension, which both the parser and the batch runner can call. Bit-depth defaulting also has to run per file, since each file can end up with a different format, so it becomes resolveBitDepth. It returns an error when the format cannot hold the depth asked for, for example --bits 32 with FLAC.

Loudness is an optional target rather than a sentinel value, because any LUFS value could be legitimate. The bounds live as constants (minLoudness -70, minTruePeak -30, maxTruePeak 0) so that the parser and the usage text agree. truePeakMax defaults to -1. I am leaving a comment about --preset so that it has an obvious home later, but I am not adding it now.

Tests should cover several things. One is each latency mode's output length against the input: aligned is longer by the tail, compensate and keep are equal in length, and keep is offset. Others are formatFromName on mixed-case .AIF/.Aiff names and on unknown extensions, resolveBitDepth defaults and its refusals, and the boundary values of --loudness and --true-peak-max. Finally, a test should confirm that isBatch() switches on --output-dir alone.